The PageCache tests build workspaces of stamped pages on the test filesystem double in several separate ways. One helper writes two pages one at a time. Two tests each carry their own copy of a loop that stamps N pages and writes them in one run. The flush test allocates pages through the cache and never puts anything on disk. This makes the tests harder to read and extend, and the setups drift apart. I want one shared way to lay down a workspace of any size with a chosen fill pattern, reused by every test that needs one.

Right now `dev_cache` sits about halfway down the file. It creates a DevStore under "/ws", allocates two pages, and writes each one with `write_page` using fill bytes 1 and 2. It syncs, then wraps the same store in a PageCache. `WorkspaceChainWalkedInOrderReadsRuns` and `PassingReadsSeeTheNewestBytesAndNeverEnter` each open-code the same block: make_dirs, create, allocate N pages filled `i`, stamp each checksum, and `write_pages_from(0, run)`. The first then reopens the store with `DevStore::open("/ws", 40)`. The second never opens it at all. It only needs the bytes on disk so it can corrupt page `kBad` in the chunk file. `FlushWritesEachRunOfConsecutivePagesOnce` creates a store and allocates ten pages through the cache itself, so nothing exists on disk before the writes.

The clean split has two pieces. The first is a writer that lays down `pages` stamped pages filled `first + i` in one `write_pages_from` run and syncs. The second is a `dev_cache` that calls it, then opens the store fresh with `DevStore::open("/ws", pages)` and wraps it. The corruption test needs the first piece alone. The chain-walk test needs the second with 40 pages starting at 0. Both helpers have to move above the first test that uses them, which is now the flush test, so I'm putting them right after `first_byte`.

I considered keeping the single-page `write_page` loop in the shared writer. But the run test and the corruption test already write with `write_pages_from`, so that is the form to keep. It also matches the defaults. `dev_cache(disk, capacity)` with `pages = 2, first = 1` gives the same on-disk content the old helper produced: bytes 1 and 2, stamped. Existing callers need no edits.

One behaviour shifts. The old `dev_cache` handed back the same store it had written through, while the new one closes it and reopens. That is closer to how a real workspace is used, but I should check that callers relying on `dev_cache` don't depend on state in the store object beyond page count. `open` is told the count explicitly, so allocation should still start after the last page. Another subtlety is that `ASSERT_TRUE` only works in void functions. The writer returns void, so it can use `ASSERT_TRUE`. `dev_cache` returns a PageCache, so it has to stay with `EXPECT_TRUE`, as before. A failed assert inside the writer only returns from the helper, not from the test. If the writer fails, the later open or reads will fail loudly anyway.

Moving the flush test onto `dev_cache(disk, 16, 10)` is correct. It no longer checks the `alloc_page` return ids, and pages 0–9 now exist on disk before its writes to 9, 3, 5 and 4. The setup used to skip `make_dirs`. The writer now does it, which is harmless. The test counts `Op::Write` calls, so the baseline has to be taken after setup. It already is, since `writes` is read right before `flush`.

No new test is needed. What matters is that the three rewritten tests keep their assertions: the chain walk still sees byte `id` at page `id` within six reads, the corruption test still finds the chunk at `chunk_path("/ws", 0)`, and the flush test still counts one write per run. Another difference is that the writer now also syncs before the corruption test edits the file.